A site job's results can be written to a results file and read back, but nothing pins down that everything important survives the round trip. That covers every species' well series, grid, discharge and plane means, the well names, each well's screen interval (or the lack of one), the control plane names and windows, including infinite edges, and the plane times. Species names also become variable names in that file, so a name containing a blank or a slash should be refused up front with a clear one-line message, not produce a broken file.

Species names flow straight into the results file as variable names. Today the species check in checkValues refuses an empty name and a duplicate name, but it lets through anything else. A name like "vinyl chloride" or "cis/trans" would then reach the writer. A slash probably reads as a group path and a blank is awkward as a variable name, so the result is either a confusing failure deep in file writing or a file that does not read back the same. I want the refusal at validation time, in the same style as the other species checks: "species <name>: a name holds no blank or slash (it names the results' variables)". I am limiting it to blanks and slashes because those are the characters that clearly break the naming. A broader allow-list would reject names users reasonably write, such as "1,1-DCE".

The existing table test of refusals is where the new rule gets pinned. I set species[1].name to "vinyl chloride" and expect the "species" field and the exact message. That keeps the one-line, value-naming contract the test already enforces.

The larger gap is the round trip itself. I will build a two-species chain: PCE decaying into TCE with a yield, and source levels for both. Two wells cover both cases: MW-1 is a point well with no screen, and SW-1 has a 4 to 10 screen. Two control planes also differ on purpose. "property line" has a finite window. "stream" spans y from -INFINITY to INFINITY with z from 5 to 20. A small grid and one grid time make the grid quantity non-empty. I evaluate, write with writeResultsFile into a scratch directory from the test harness, and read back with readResultsFile.

The checks are the point. Numeric arrays should match bit for bit, so I use sameBits for wells, grid, discharge and planeMean of each quantity. That also catches NaN placement, which plain equality would not. The point well's screen should come back as NaN bottom, and the screened well's bounds should be exactly 4 and 10. The plane names must survive, including the one with a blank. That contrast matters: blanks are fine in plane names but not in species names, since only species names become variables. The infinite yFrom must come back as -INFINITY rather than being clipped or turned into NaN. planeTimes should equal the job's times.

For the test file this means including the programs harness header for the scratch directory. The validation rule lives in the species checks. If the writer or reader drops screens, plane windows or infinities, this test will show it, and those paths still need a look while I make it pass.